The pictures in the client display's tiles do not fill them. With the default, non-stretched view, a unit's 704 x 576 PAL or 704 x 480 NTSC frame leaves bars inside every tile in every layout. The tiles should instead take the pictures' own shape and sit centred in the panel, with the spare room around them. In small windows, the time and date captions under each picture must still fit whole.

Today TileGeometry's FitVideoArea sizes the tile area for an older 720 x 512 frame shape. A PAL frame at 59:54 is about 1.335 : 1 on screen and NTSC is 4 : 3, so a picture fitted without distortion leaves bars across about an eighth of each tile. I will keep FitVideoArea for the cases that really fill the old tiles: stretch-to-fill, and full screen without "Aspect Ratio". In every other case the tile area should follow the picture's shape. I need the frame's display aspect, taken from PixelShape::DisplayAspect on 704 x 576 when the pixel aspect is PAL and 704 x 480 otherwise. I then fit an area of that aspect: as wide as the panel, or as high as the room above the reserve if that is too tall, with the width clamped to the panel and the area centred. A non-positive aspect, width or room gives an empty area.

In a small panel, the narrowest column (area width over Divisor(mode)) can be narrower than the caption needs. So I widen the area within the panel, centred, and never make it narrower. setStretchToFill must now rearrange the tiles, and it can skip the work when nothing changes. Tests should pin the height-bound, width-bound, NTSC and empty cases, the widening clamps, the new Quad geometries, and that pictures cover their tiles.